The exclusive k-mer code still carries a set-based way of reading a FASTA file: it collects every distinct k-mer of the file into a set, subtracts sets, and filters counted tables into sets. Nothing needs this path any more because the reference-side counting now covers it. Remove it so a file's k-mers are read one way only, and keep tests for distinct codes, read errors and the k limit.

Today `file_kmer_set` sizes a `KmerSet` from the file's byte count through `expected_kmers`, on the bound of at most one k-mer per byte, and falls back to 0 when the size is unknown. It then inserts every code through the `Prefetched` batcher and returns the read error if there is one. `Prefetched`, `subtract`, and the `count_at_most` and `kept` members of `KmerCounts` sit in the table header only to serve that path. I should grep to confirm none of them has a caller left. Then I drop all of it together with the declaration. Once they are gone, `<filesystem>` is unused in this file, and `<span>` and the slot-marks include are unused in the header. `file_hits` still returns `SlotMarks`, so I need to check that this file gets that header some other way. I'd rather delete the code than keep it as an alternative, because two ways of building per-file k-mer sets would drift apart.

The existing test should move to the reference counting type rather than be deleted. It should check the same small file: five distinct codes, three of them seen only once because ACG and CGT repeat, and the candidates coming back in order of first position. It should also keep the missing-file and directory error texts, the panic at k = 32, and a directory error from `file_hits`.